Loading a page with a very large table, say hundreds of thousands of cells, takes far more memory than it should. The cost is worst when the same page is loaded again, as a preview does. Today each table's cells are allocated apart from the rest of the document's memory. Each cell is also larger than its fields need. Reloading a big page grows the heap by megabytes, and every new page of it has to be faulted in anew. Per-document memory for such pages should be smaller and should stay steady across reloads.

Today TCellArena gets its blocks of cells straight from global operator new and returns them with operator delete in its destructor. Blocks grow from 4 cells to 32. The sections of the same document, meanwhile, live in the document's TArena. I want the cells to live in that arena too. So TCellArena will hold a reference to the arena, and ThtmlTable will construct Cells from list->Arena. The destructor still runs ~TCellObj on every made cell. It no longer frees the blocks: it calls TArena::abandon on each block, passing the byte size of blockSize(b) cells, and the memory comes back when the arena is cleared. The size I pass has to match the size of the block's allocation exactly, because abandon poisons that range under AddressSanitizer.

Moving the cells alone does not fix reloads, because clear() frees the blocks and the next document finds the heap fragmented. So clear() will keep largest-size blocks per thread, up to kKeptBytes, and newBlock will reuse them. A releaseKept() function frees them. They must also be freed when the thread ends, and the bench must call releaseKept so that it measures a single document.

Each cell can also shrink. ColSpan is capped at MaxCols + 1, so it fits in an std::int16_t placed beside the other small fields. On 64-bit that brings the cell from 88 bytes to 80, and a static_assert will pin that size. Because of the narrower type, the constructor casts the std::min result explicitly to int16_t, and InitSpans has to widen ColSpan back to int before std::max. A test should build a table with a very large COLSPAN, destroy the table, and clear the arena under ASan.